A monitor has no counts that last for the program's whole run. I want it to keep polls, polls that got no reading, lost links, and the charge and energy delivered. These must never go down, even when the panel's Zero resets its totals. That way a long session can be judged as a whole.

Today the guard keeper does its own bookkeeping for counters since arming. It keeps ah_, wh_, lastAh_, lastWh_ and a counted_ flag. The first reading after Arm only sets the baseline. Each later reading adds the rise since the previous one. If a total went down, the panel was zeroed, so the new value itself is added. The supply needs exactly this rule to build a charge and energy tally that survives Zero. So I want the rule in one place, a RunningTotal with Restart, Take and total, not a second copy inside the supply. The keeper then restarts its two totals on Arm and feeds each reading through Take. Its behaviour should stay the same.

The supply's tally probably starts its totals from zero, so the first counters it gets count in full rather than acting as a baseline. That tally is updated from SetCounters. Polls are counted in PollOutputState and in the CommError path, with failure meaning volt == -1 or a thrown error. Link losses are counted when SetConnected goes down. Tests should pin down three things. The keeper's first reading after Arm counts nothing. A drop in the panel total carries on from the new value and does not subtract. The supply's tally keeps growing across a Zero.